Page numbers are passed around as plain integers, and the form's page type exists beside them. Switching code converts back and forth between the two, and a bare int can carry any value. The "save that page first" field of a switch result holds 0, 4 or 6 with only a comment to say what they mean. The form also exposes its scratch-pad file, the remembered-files list and a few flags as public fields that callers read directly. I want the page to be one typed value from end to end, and those form fields read through accessors, with no change in behaviour.

Today the page constants are `inline constexpr int` values in the `seite` namespace: Keine 0, Text 1, Code 2, Einstellungen 4, Hilfe 5, Einfuegen 6, Fehler 7, Undo 10, Backup 11, Web 12. `Seitenbild::seite` and `Wechsel::speichern` are ints. `Seiten::umschalten` takes an int. `bildAnwenden` wraps `b.seite` in `Seite(...)` before handing it to `setSeiteaktuell`. In the other direction, `codeseite` and `labelsAktualisieren` cast `m_form.seiteaktuell()` with `int(...)` to feed `codeseiteZeigtWebquelle` and `Labellage::seite`. So there are two vocabularies for the same thing, and every boundary has a cast that the compiler cannot check.

I make the form's `Seite` the only page type. It goes into its own header, included where the switching logic is declared. The int constants disappear, and `seite::gueltig` and `seite::name` stay as free functions that take a `Seite`. I keep the enumerator values identical to the old numbers. Stored settings and tests still go through `int(Seite::Code)` and similar, so the numbers must not move. I could keep the ints and drop the casts in the other direction, but that would leave `speichern` as a magic 0/4/6 and lose the type checking.

The one subtle spot is `ausfuehren`. It currently tests `if (w.speichern)`, relying on 0 meaning "nothing to save". With a scoped enum that no longer converts implicitly, so I compare against `Seite::Keine` explicitly. The default of `Wechsel::speichern` becomes `Seite::Keine`, which keeps the meaning. The same applies inside `Seitenwechsel`, where `m_extraTag == 0` and `m_extraTag = 0` become `Seite::Keine`. `verlassenFragen` takes its out-parameter as `Seite &`. The `switch` in `gueltig` keeps its `default` branch, because a `Seite` built from an arbitrary stored int can still hold a value outside the named ones, and it must still report false for those.

The comparisons in `bildAnwenden`, such as whether to hide and take the web view offline, whether to refresh the error list, fill the backup view or run the undo filler, and which tab to select, only change spelling from `seite::X` to `Seite::X`. `textseite` and both calls in `codeseite` pass `Seite::Text` and `Seite::Code`. `codeseiteZeigtWebquelle` now takes a `Seite`, so its declaration and definition need a look as well. So do the other `Labellage` users and any place that still hands an int to `umschalten`.

While I am touching how `Seiten` reaches into the form, I replace the direct field reads. `Kritzmappe_Zwischenraum` becomes `zwischenraumDatei()` in `umschaltenZweitfenster` and `layoutAnpassen`, and `Nureinmal` becomes `nureinmal()`. The tests also read `Merkdatei` and `BackupwarschonZRaum`, which become `merkdatei()` and `backupwarschonZRaum()`. Every other reader of those fields in the project has to move too. Callers that assigned to them probably need a setter or should do the work inside the form. That still needs checking before the fields can go private.

The tests mostly just need updating: the data rows of `ladenZeigtDieTextseite` use `int(Seite::...)`, and the page comparisons in `sicherungskopieMenueLaedt` use `int(Seite::Backup)` and `int(Seite::Text)`. The scratch-pad test checks through `zwischenraumDatei()` that nothing is written before a minute has passed, that the file exists afterwards, and that `backupwarschonZRaum()` is set. It would be worth pinning that `seite::gueltig` rejects `Keine` and an out-of-range cast. A test should also check that a switch away from an edited settings page still reports that page in `speichern`, and reports `Keine` once the question has been answered.